The `-j` usage errors for `tidemark title` and `tidemark rename` are printed separately by each command, using the same duplicated format string. This happens both for a bad number and for a trailing `-j` given without its number. The wording should be kept in one place so the commands cannot drift apart, and each message should still name its command.

Right now `runTitle` and the rename `parse` both call `jobs.problem()` and wrap the result in their own `fprintf` with a hard-coded "tidemark title:" or "tidemark rename:" prefix. They do this twice each: once when `take` returns `kBadValue`, and once after the loop when `wantsValue()` is still true. That gives four copies of the same print. I'll have `JobsOption` take the command name in its constructor and print the message itself. `take` reports on `kBadValue`, and a new `complete()` reports and returns false when a trailing `-j` has no number. The callers then only print usage and return `kUsage`.

I'm deliberately keeping `wantsValue()` public, because the loop condition `!endOfOptions || jobs.wantsValue()` still needs it so the number after `-j` is consumed even after `--`. `problem()` goes away, since `reportProblem` becomes private. Any other `JobsOption` constructors probably need the new argument too. Tests should check the exact stderr text for both commands, for both a bad value (which includes "not '…'") and a bare trailing `-j`.